Loading a downloaded competences file (or merging the server copy while saving) trusts every line in it. A line for another evaluation is stored under the evaluation being loaded, so it blanks or overwrites grades that belong elsewhere. A student in no group, or in another group, gets rows inserted into the competence table. Only lines for the selected school year, course and evaluation, and for students of the group (including those who have since left), should be applied. Every other line should change nothing and should be written back unchanged on save, so no other teacher's data is lost.

Today `CompetenceGrades::actualizacalificaciones` treats the parsed file as the authority for every student it names. It writes each line under the evaluation of the current load, whatever the line's EVAL field says. It does the same for students outside the grid. The existing test relies on this. It loads a line with evaluation 3 for 000001 and expects it to set c1 for evaluation 1. It loads a line for 000077, who is in no group, and expects a row to appear in `vdrcompete4`. It also checks that nothing is stored under evaluation 3. So a file that gathers several evaluations, or lines from a neighbouring group, quietly corrupts the tables: grades get blanked because an empty value erases, and stray rows get inserted.

The file lines carry their own year, course and evaluation, so the check is direct. The year has to match the first year of the selection (the file has "2026" where the selection has "2026/2027"). The course has to equal the selection's course, and the evaluation has to equal the selection's. Matching the student is harder. Checking against the grid is too narrow, because a student who left the group is not in the grid but their grades from the file should still be stored. So the set of students has to be the group's students as the school tables record them, and that set is wider than the grid. A student recorded in `historia` under P2B is not part of P2A and must be left out, and so must a number that appears nowhere.

I could simply drop the foreign lines, but then a save would lose them. The file is shared, so a line this load does not own belongs to someone else. Both the load and the merge in `saveSteps`/`mergeServerCopy` therefore have to put such lines in the set that is carried on. The save path already reports lines it cannot read through `unreadLines()`, so foreign lines should go there as well. One filter used by both the load and the merge keeps the two from drifting apart.

The fixture now attaches the work tables in the temporary directory before creating the school tables. The new behaviour probably depends on that work database, and the same attach shows up in the preschool and honours fixtures, so this is a shared requirement. I still need to check exactly what the competences path reads from it. The honours and preschool grades get the same treatment in their own tests, and their expectations change too: in honours, lines of other years and of students who left are now carried on.

Edge cases: an empty field still erases, but only on a matching line. A student who left is stored even though no grid row shows them. A line that differs in only one field (year, course or evaluation) must be rejected just as firmly as one that differs in all of them.

The existing test changes to use evaluation 1 throughout and a student of the group who left (000004), and its expectation about evaluation 3 goes away. A new table-driven test sets up a single stored row for 000001 with c1 5 and c2 6. For each foreign case (other evaluation, year, course, another group's student, a student in no group) it loads the line and checks that c1 stays 5 and the table still holds one row. It then writes the same line as the local copy, runs the save merge, and checks that c1 and c2 are unchanged and that `unreadLines()` returns exactly that line.